When the direction control sits anywhere other than the form's top-left corner, a destination that lies inside the border gets its mark drawn in the wrong place. Only the border arrow is offset correctly. The mark should land on the destination's own point however the control is placed.

In `ControlDirection::update`, the border branch already takes `get_position()` and adds it to the crossing point. The inside-border branch does not. It centres the destination picture on `sx`, `sy`, halving the picture's size, and never adds the control's own position. So the mark is only right when the control sits at the form's origin. All the existing tests probably place it there, which would explain why nobody noticed.

I'll make the inside branch work like the border branch. It will take `get_position()` and add the control-relative point `bx`, `by`, then subtract half the picture size so the mark is still centred. I'm using `bx`/`by` rather than offsetting `sx`/`sy` because they are probably the same relative coordinates the crossing logic uses, so both branches share one frame of reference. The explicit integer casts on the halved picture size stay. A test should place the control at something like (30,40) with size 100×100 and use an identity transform. It should check that an inside destination ends up at the control position plus its point, and that a far destination still reports `on_border()` with the offset added.